Several GUI test fixtures each carry their own copy of the same setup: a language folder, a captured MIDI output, a command server on a free port, a main window, modal-dialog defaults, and the matching teardown. The file-dialog answerer that hands a path to GTK's chooser is also copied into more than one test file. The song-info tests are one of these copies, and they have drifted from the others in how they wait, capture and shut down. I want these tests to share one fixture and one file-dialog helper, so that a fix to setup or teardown reaches every test at once.

Today the SongInfo fixture does all of its setup itself. It enters a "quorin-info" language folder and installs a default-constructed CaptureDevice as MIDI out 0. It sets port 0, registers the formats with the server, starts a midiServer, opens a MidiWin, clears the recorded modal dialogs and sets the default answer to wxID_OK. For teardown it destroys the window and spins ProcessIdle until the window is no longer scheduled for destruction. Then it resets the server, clears the MIDI overrides and leaves the folder. It also has its own ChooseFile. That class calls SetPath on the wxFileDialog and yields for up to five seconds until GetPath agrees, then returns wxID_OK.

EndToEndEdit and WindowEditorOnTheServer have nearly the same code, but the copies differ. They use a CaptureDevice("", true). They wait until midiDevNames holds as many entries as midiOutDeviceCount reports. They tear down through guitest::destroyWindow and server->cleanup(). Only some of them register the formats. The end-to-end play test has yet another copy of ChooseFile. These drifting copies are the problem, so I will move the whole server-and-window lifecycle into guitest::ServerWindowTest in tests/app/server_window.h. The lifecycle includes opening on a named folder through openOnServer, the win and dir members, menu(), and the serverLines() dump reader. ChooseFile will move into the guitest namespace next to the modal helpers in the gui environment header. That header then needs wx/app.h, wx/filedlg.h, chrono and thread.

For SongInfo, SetUp keeps QUORIN_NEED_DISPLAY and then calls openOnServer("quorin-info") under ASSERT_NO_FATAL_FAILURE, so that a failed start still stops the test. The explicit TearDown goes away, and so do the members oldDir, dir, config, synth, server and win. load() builds guitest::ChooseFile from wxString::FromUTF8(path), because the shared class takes a wxString and not a std::string. settle() and field() stay as they are.

There are edge cases in how SongInfo changes behaviour. It now gets whatever capture device, device-list wait, format registration and shutdown order the shared fixture uses, not its own. I need to check that the base registers the formats, since the song-info loads go through several file kinds. I also need to check that no SongInfo test still refers to the removed synth member. If one does, the base has to expose its capture device. Waiting for the device list should only make SetUp stricter. The switch from server.reset() to cleanup() in the base needs a look, to make sure the window is gone before the server stops.

The existing tests are the check. FieldsShowTheSongOfEveryKindOfLoad and the others should pass unchanged. They confirm that the file dialog still receives the path under GTK, and that each load still reaches the server and fills the fields. The editor and end-to-end fixtures should also keep passing on the shared dump reader.